The settings store opens read-write before it has decided whether the file is ours, and that first open alone can change files. It can roll back or discard SQLite's -wal and -journal files beside a file it then refuses. It follows links and takes another user's file. A program stopped mid-creation can leave a half-made store under the real name. Tools that only read settings have no way to open the store without writing. Kelvor should leave every file it refuses exactly as found, create the store all at once, and offer a read-only access mode.

Today the constructor calls open(), which checks QFileInfo::exists and, when nothing is there, creates an empty 0600 file with O_EXCL. It then opens the path with SQLITE_OPEN_READWRITE and refuses only if SQLite fell back to read-only. After that, check_is_ours reads user_version, counts tables, compares the column names of settings and runs quick_check. An empty database gets its table in a transaction. The trouble is the order. SQLite is allowed to write as soon as a read-write connection reads, so a hot -journal or a -wal beside the file can be replayed or thrown away before we have decided the file is ours. An empty file with a non-empty -wal beside it looks "fresh", and we would build a schema over data SQLite then discards. The recognition is also loose: only column names are compared, so a table with different constraints, extra indexes or triggers passes.

My plan is to decide everything by reading alone before any writable connection exists. I will open a reader on the file by itself with immutable=1, because an ordinary reader would create a -wal and -shm. I classify that first. Then, if a -wal larger than its 32-byte header is present along with its -shm, I read again with mode=ro&readonly_shm=1 to see what the -wal adds. An empty file with a non-empty -wal or -journal is refused, and so is an apparently empty database whose -wal could not be read or that has a journal. Either could be the start of something we cannot see without changing SQLite's files. Links are refused with SQLITE_OPEN_NOFOLLOW, and ownership and file-type checks run before any size is taken. Schema recognition moves to the shared store-format code, which compares the full normalised schema and the application_id. The Statement wrapper moves into a shared header so both files use it.

Creating the file and then opening it with SQLite leaves a window where the store's own name holds an empty or half-built database. Instead I build the store under a ".new" name: clear leftovers from an earlier stopped attempt, create it 0600 with O_EXCL|O_NOFOLLOW, write the schema in one transaction, switch to WAL, and close so no -wal or -shm remain. Then I rename it into place and fsync the folder. The writer opens without SQLITE_OPEN_CREATE and classifies once more through its own connection, since another program may have changed the file since. It then always runs quick_check, not only for existing stores. A store from the first release has application_id 0 and gets stamped once.

A read_only access mode serves tools that only read. A complete Kelvor store is handed over as the reader connection after quick_check. A store that cannot be read completely without writing is refused. When there is no store, or only an empty one, reads go to an in-memory database with the current schema, so callers see no values. transaction() must refuse in read_only mode so nothing can write through that path.

Edge cases: the reader through the -wal may fail to open, and then I keep the file-only view and mark it incomplete. A foreign result from either reader is refused with its own message. If the rename fails, the ".new" file is unlinked. The constructor's catch still closes db_ so SQLite cleans up what it made beside the store.

The tests should snapshot every entry under the data folder and a folder that links point into, including mode, owner, bytes and link targets. Each refused case must leave that snapshot identical. The cases are a link, another user's file, an empty file with a -wal, a Kelvor-shaped schema marked with another application_id, a damaged file, and a read-only open of a store with an unread -wal. They should also check that a first-release store gets stamped and that a read-only open never creates files.